The game state (title, playing, pause menu) and the settings-panel state are tracked as bare 0, 1 and 2 in code and tests, so readers must guess what each number means. The states should have readable names everywhere, with no change in behaviour.

Today InGame is set and checked with literal numbers. The header comment spells out their meaning as 0 for the title, 1 for playing and 2 for the pause menu. SettingsOpen is likewise 0 or 1. In this whole-game fixture, SetUp sets InGame to 1 and the pause-menu quit test expects 0. Named constants in the globals header let every site state its intent. I am choosing constants beside the extern declarations rather than an enum type, because the globals stay int and every caller keeps working. The title code, the frame, hot-plug, soak and replay tests all need the same substitution.

While I am in SetUp, I also move ResetFrameworkState() to run first. Right now it runs after the graphics are reopened, the virtual resolution is set and WindowWidth and WindowHeight are assigned. A reset at that point could probably undo some of those settings. If it runs before them, the fixture's small 160×120 window is what the test actually gets. The tests should keep checking that quitting from the pause menu leaves InGame at the outside-game value and stores exactly one record. They should also confirm that the stored record is marked as a quit.